If the program is killed during the start after a restore, after it has put the safety copy back but before it records the failure notice, the next start does not know that the live file is the safety copy. It probably treats the restore as having worked, so the administrator never hears that the restored file could not be opened. The notice must appear exactly once whenever the safety copy was put back, wherever a kill cut that start short.

Right now the note beside the live file ("pos.db.restored") holds only the safety copy's name, and `read_restore_marker` returns just that string. The start-up after a restore reads it and, if the restored file will not open, calls `put_back_safety_copy`. That function stages a checked copy and renames it into place. If a kill lands after that rename but before the notice is written, the next start finds the note and a live file that opens fine. Nothing in the note separates "the restored file works" from "this is already the safety copy", so the notice is probably lost. I want the note to carry that fact. `put_back_safety_copy` will rewrite the note to name its staging copy before renaming it into place. `read_restore_marker` will return a `RestoreMarker` holding the safety copy name and a `safety_copy_in_place` flag. A kill just before the rename leaves a note that names a staging copy which never landed. That case must not count as in place: the restored file gets tried again, and only a second failure leads to a put-back and a notice.

The start-up code that reads the note needs to follow the new return type. Notice drafts left by a crash also need cleaning at start, like the marker drafts are. A test should run four cases and check which user is left and whether the notice was told: a normal finish, a kill after the put-back, and a kill before the put-back's rename where the restored file either starts or fails again.